The vyn-profile-log tool answers only the fixed questions its commands were built for: stats, report, export, diff and the rest. Users want to ask arbitrary questions of a profile log, such as the median execution duration per graph, in SQL. They want a `query` command that takes a log and an SQL statement.

The main entry point builds a fixed vector of Command objects from the add*Command functions (pack, dump, check, synth, trace, stats, report, export, diff, repair, top). It checks for unknown commands before parsing, so a new verb only works once it is registered in that list. I will declare addQueryCommand in the shared tools header next to addTopCommand, append it to the vector, and add an example to the usage text. The example should show a realistic statement, SELECT graph, median(duration_us) FROM execution GROUP BY graph, so users see that a query names tables like execution directly.

The header also gains runDatabaseExport. Export probably dispatches to it for a sqlite format, and that needs a look in the export command. Names inside logs can be hostile. Tests should check that query output keeps its terminal, CSV or JSON form whatever the graph, event or text names contain.